When a transfer or power-test attempt ends, the window and the command line each have to guess how it went. They infer the outcome from which message was shown, from OK being re-enabled, and from a close timer. Callers should instead get one clear end-of-attempt report with the outcome, so that completion and failure are handled consistently.

The runner hooks currently carry `showProgress` and `enableOk` as booleans, plus a `close` hook that fires when `LinkTimer::Close` runs out. Each caller reconstructs the result from those. The command-line power test calls `session.Completed()` inside `enableOk`. The transfer command line compares the shown message against an expected `success` message, checks `BlockIndex()` and `Idle` state on the write path, and treats the close timer as the read's end. The write dialog starts verification off `MessageShown(WriteOk)`. All of this is fragile, because the meaning of the end is spread across UI signals. I'll have the session emit a `Finished` action carrying a `LinkOutcome`, with an optional message to show first. The runner then delivers that message once and calls `finished(outcome)`. `showProgress`/`enableOk` become `started`/`finished`, and the close timer drops out of the runner.

Callers still have to change. The command line should close immediately on `Completed` and otherwise wait out `CloseDelayMs(outcome)`. The write dialog should verify only on `Completed` and not while a verification is already running. Progress drawn after the finish should stop. A test should check that the message comes before `finished`, and that it arrives exactly once.